Hex-dumping a byte buffer allocates a temporary string for every byte, which makes logging large frames needlessly slow. The formatted output, including the masked "**" ranges and the single-space separators, must stay exactly the same, just cheaper to build.

Right now `Hex` walks the bytes and appends either `std::string("**")` or `HexByte(bytes[i])` through a ternary. That builds a fresh temporary string per byte, and since `out` is never reserved it also keeps reallocating as it grows. The separator check, `!out.empty()`, only works because every element writes something. I'll make that explicit with `i > 0`, which gives the same result. Then I'll reserve `bytes.size() * 3`, which is two characters plus a space per byte and slightly more than needed. Masked bytes get a literal "**". Other bytes get their two nibbles from a static digit table.

I'm not reusing `HexByte` here, because returning a string is exactly the cost I'm trying to remove. My table is uppercase, so I still need to check that `HexByte` emits uppercase too. If it doesn't, logs would silently change case. A test should pin down the output for an empty span, a single byte, bytes like 0x00, 0x0F, 0xA5 and 0xFF, and the mask bounds: `mask_from` is inclusive and `mask_to` is exclusive, including when the mask is empty or extends past the end of the buffer.